The console test that checks which input fields (address, length, value) each command enables keeps its own hand-written list of buttons and expected fields. That list duplicates what the console already knows about its commands. When a command is added or its fields change, the test either misses it or drifts out of step. The test should instead cover every selectable console command automatically and check the fields against the same description the window uses. That way the test and the window cannot disagree.

Today SelectingACommandEnablesTheFieldsItUses clicks LOADTALKER first, then walks a local array of nine entries. Each entry pairs a button object name such as cmdMEMDUMP or cmdErasEEPROM with three booleans. For each one it clicks the button and compares the enabled state of txtADRESSE, txtLONGUEUR and txtVALEUR. The array is a second copy of the command descriptions, so a new command or a changed field set can go untested without anyone noticing.

The other files now carry a command table, pulled in through the console command table header. Its entries hold the button name, a selection flag, a code and a bitmask of fields. I want the test to iterate commandesConsole() and derive its expectations from each entry's champs mask, tested against champ::Adresse, champ::Longueur and champ::Valeur. I skip entries that are not selection commands, since those probably act directly rather than select. I also skip entries whose code is code::Aucune, since those have no command to select. The button names in the table are string views, so I pass .data() to SCOPED_TRACE and to s.controle<QAbstractButton>(). This relies on the names being null-terminated literals, which I still need to confirm in the table. I click through the fixture's control lookup directly, because the existing cliquer helper may take a different argument type.

One consequence is that this test no longer independently checks the table's contents. It only checks that the window applies whatever the table says. The individual rows stay covered by the tests that actually type into the fields, and a comment says so. The initial click on cmdLOADTALKER stays, so every command is selected coming from a known state.